The fixture patch is still a plain list of parts that tests and tools fill by hand. It is not a real property, and its patch text is not parsed yet, because SetFromText only returns true. The patch should become the fixture's real "Patch" property, with one part per library cell. Patch text such as "a1.1,a2.400" should actually patch the parts. The universe tests should then exercise that real path, so that next-free-address results reflect how fixtures are truly patched.

Right now the NextFreeAddress test writes m_Patch.m_Parts directly. It gives each part a universe pointer, an address and a channel count as the default align. It also reassigns part 0 in place to move fixture b to 509. Once tbMultiPatchProperty becomes a pqMultiProperty owning tbPatchProperty parts, m_Parts and its Part struct go away, so this test has to build fixtures the way the program will. It will call Create with the owner, the cell names and the aligns, and then patch through SetFromText. I add a small lambda that creates two cells, "A" and "B", with a given align. Fixture a gets "a1.1,a2.400". Fixture b gets only "a1.100", so its second part stays unpatched, which is the edge case the old code expressed with address 0. To move b I call SetFromText again with "a1.509" rather than poking at a part, which also checks that re-patching replaces the earlier address.

The expectations stay as they are. After a is added, u's next free address is 17, or 1 when a itself is left out, and other's is 416. After b is added at 100 it is 104. Once b sits at 509, u returns -1, probably because a 4-channel part at 509 leaves no room up to 512. Each SetFromText is wrapped in ASSERT_TRUE, so a parse failure stops the test instead of producing misleading address results. The registry test gets the same treatment, and the benchmark calls Create and then sets its one part directly.